The skin maker can draw a button's three states side by side, either bare (strip3) or as a coloured box (boxstrip3), but only with the glyph centred across the whole cell. Buttons that show text beside an icon have no picture that fits. The glyph needs to sit in a chosen place in each cell, with the rest of the cell left plain for the label. A text button's box may also be a light colour. On a light window it then needs an edge to show, and its glyph must be dark so it can still be read.

Today DrawCell centres everything on the cell. It takes `cx = x + w / 2`, sizes the glyph from `side = std::min(w, h)` scaled by 0.72, and for box styles fills a rounded rect whose radius is `side / 5`. After a box or badge it always switches the ink to white (`0xFFFFFFFF`), except for kFrame. That works for square icon buttons. A wide button with a label beside its icon would get the glyph stretched to the cell's height and placed in the middle, right where the text goes.

I want to tell DrawCell where the glyph lives across the cell. I'll pass a small place value, an x offset and a width, with a default of width 0 meaning "the whole cell", so every existing caller keeps exactly its current behaviour. When a width is given, the glyph's centre is `x + place.x + width / 2` and `side` is the smaller of that width and h. The box itself still has to span the whole cell, because the label sits inside it. So its corner radius must be computed from `std::min(w, h)` of the cell and not from the narrowed `side`. Otherwise a tall, narrow glyph place would change how the button's corners round.

For colours I'll use InkOn(fill) instead of forcing white, but only when a place is given, so that old strips keep their white glyphs bit-for-bit. A text button may be pale. If InkOn says the ink is not white, the fill is light, and I'll stroke a 1-pixel edge in the fill colour at 0.75 of the state shade so the box shows against a light window. That means filling with cairo_fill_preserve, stroking only in that case, and then clearing the path with cairo_new_path so nothing leaks into the glyph drawing. Tying the edge to a given place, and not to every box, again leaves boxstrip3 unchanged.

The new kinds are "lstrip3" (bare) and "lboxstrip3" (box). They mirror strip3 and boxstrip3 with normal, hot and pushed states in three cells of w/3. The placement rides in the icon string as `icon@x+width`, so no new parameter has to travel through Draw. I'll split at '@' and '+' and parse each number with std::stod. If either separator is missing I print a MakeSkin message to stderr and mark the drawing as failed instead of guessing. Edge cases still need a look. std::stod throws on a non-numeric piece, and `find('+')` takes the first plus, so an icon name containing '+' would parse wrongly. I should check whether such names exist. Callers, probably skin definitions, will need entries written in the new form.

Tests should pin down several things. Existing kinds render identically. An lstrip3 glyph lands inside its x/width band, with the rest of each cell transparent. An lboxstrip3 box fills the whole cell, and when the colour is light it gets an edge and a dark glyph. A missing '@' or '+' reports the error and returns a failed draw.